The peer-tool test still assumes every decoded file has the canonical 44-byte header: a 16-byte fmt chunk, no fact chunk, and only "fmt " and "data". The decoder is meant to carry the input's own chunks into its output, such as an EXTENSIBLE fmt, a fact chunk and any others. The test can't check that today. The test helpers need a way to read any RIFF, RF64 or BW64 WAV file chunk by chunk. Then the test can confirm that the output keeps the input's chunks in order, that every size agrees with the bytes, and that sox and libsndfile read the file without notes.

Right now the only reader in the test helpers is ParseCanonical. It gives nothing back unless the bytes start with exactly "RIFF"/"WAVE"/"fmt "/"data". The peer test leans on it to get channels, rate and frame count. It also excuses sox's "missing extended part of fmt chunk" warning and libsndfile's fact-chunk note for float output. Once the output keeps the input's chunks, that reader can't handle the files, and those excuses should go. I want a general reader that keeps the form, the RIFF size and an ordered list of chunks, each with its id, size and body, plus Find and Ids so the test stays short.

The parse is a plain walk from offset 12. It refuses anything shorter than 12 bytes, anything without "WAVE" at offset 8, and any form other than RIFF, RF64 or BW64. For the wide forms, the sizes can sit in a ds64 chunk. I read ds64 only when it is the first chunk and its 16 bytes of sizes are present. The 64-bit RIFF size replaces the header field only when that field is 0xFFFFFFFF. A data chunk whose 32-bit size is 0xFFFFFFFF takes the ds64 data size. I widen Size to 64 bits for this reason.

The reader has to report inconsistency, not crash. If a chunk claims more bytes than remain, I keep whatever body exists, mark the file inconsistent and stop. An odd-sized body needs a zero pad byte after it, and a missing or nonzero pad also marks it inconsistent. Consistent also requires the walk to end exactly at the end of the file, so trailing bytes shorter than a chunk header fail it. It further requires RiffSize to equal the length minus 8. Comparing the remaining length before adding it to the offset keeps the bound check from overflowing.

In the test, I expect sox's stderr to be empty. I require the output to be Consistent and its Ids to equal the input's. Every non-data body has to match byte for byte. I take channels and block align from the fmt body, and the frame count from the data chunk's Size divided by block align, instead of from ParseCanonical. The sndfile-info report is then checked with no float exceptions.